Loading a JBIG2 file as an image always embeds the file's first page. Multi-page JBIG2 files, such as scans that share one symbol dictionary, cannot be placed one page at a time. Users want to pick a page with a `page=N` option on PDF_load_image for jbig2 images. Asking for a page the file lacks should give a clear error. Every page taken from one file should refer to a single shared JBIG2Globals stream rather than a copy per image. The embedded image must still decode as a valid one-page JBIG2 stream whichever page was chosen.

Right now LoadJbig2Image takes only a path. It scans the segments and keeps the page association of the first page information segment it finds. Page-0 segments go to jbig2Globals. Segments of that page are appended verbatim to the image stream. So there is no way to reach page 2 or later, and each image writes its own globals stream.

I'll add an optional wanted page to LoadJbig2Image. The page-information loop then takes a segment only if its page equals wanted.value_or(segment.page). With no option given, this falls back to the old first-page behaviour. If a page was asked for and nothing matched, I throw "has no page N" naming the number. That comes before the existing "has no page" check, which still covers files without page information and page 0.

The tricky part is the page association. A PDF JBIG2Decode stream holds one page, and readers treat it as page 1. Copying page 2's segments verbatim would leave them associated with page 2, and decoders would probably find nothing to draw. So the page segments need their association field rewritten to 1. That field sits just before the 4-byte data length. Its size is 4 bytes when flag bit 0x40 of header[4] is set, and 1 byte otherwise. Writing it as zeros followed by 0x01 keeps the header length unchanged. That matters because the referred-to segment numbers and the data length do not depend on the association. Globals keep association 0 and are appended verbatim. I considered re-encoding the headers fully, but a byte-level patch is enough and keeps "nothing is decoded" true.

Elsewhere, the document code has to parse and validate `page` as one whole number from 1 to 2^32−1. It should allow the option only for jbig2, and pass it through. The writer should deduplicate globals by their byte content, so every image from one file shares one object. A test should load pages out of order, with one page twice, from a two-page file that has globals. It should then check that qpdf accepts the PDF and that all images reference the same globals object. It should also check that each image decodes its own page at the right size.